The helper that turns a VB-style twips rectangle into a Qt pixel rectangle lives in main_control, while the rest of the twips support, the pixel conversion, sits under platform. That split makes the helper hard to find and keeps other modules from using it without reaching into main_control. The rectangle helper should sit beside the twips conversion in platform, under the same twips naming. Every dialog and page that lays out widgets in twips should use it from there, and no widget's geometry should change.

Today every widget in the export path dialog gets its place through a free function, twipsRect, from main_control/twipsrect.h. The dialog's fixed size already goes through twips::toPixels from platform/twips.h. So one file mixes two homes for the same idea: a namespaced platform conversion and a loose helper in main_control. I want the rectangle helper next to toPixels, exposed as twips::rect from platform/twipsrect.h. That matches the existing twips:: namespace, so call sites read the same way as the size conversion. Putting it in platform rather than keeping a forwarding header in main_control is the cleaner break. The helper is generic and has nothing to do with main control.

The move is mechanical but touches many files: the export path dialog, the export panel, the page tree, the trip curve page, the trend page and the main frame builder in Marvent. Each one swaps the include and the call name. I sort includes where the order shifts. In the main file, for example, tripcurvepage.h moves after trendpage.h, where sorted order puts it, and the twipsrect include leaves main_control. I still need to check the build files, so the new header and source are picked up under platform and the old main_control entry is dropped. A grep for any leftover twipsRect callers is worth doing too.

The arguments stay exactly the same: left, top, width and height in twips. So twips::rect must keep the old semantics, converting each component with toPixels. A test should check that twips::rect gives the same QRect the old helper gave, for example that it equals QRect(toPixels(x), toPixels(y), toPixels(w), toPixels(h)). That pins down that no dialog layout shifts.